When a hex file carries data far past the 512-byte EEPROM image, for example a record at address 0x810000 after an extended-address record, decoding refuses it by claiming the image holds millions of bytes. That message only makes sense for a dump of a larger EEPROM. Far-off data should be refused with a message that names the stray address.

Today `RecordText::place` notes only the first line that gives an address at or past `ImageLayout::ImageSize`, in `beyondOn`, and then stops reading that record. `finish` then, unless the data starts above address 0x0000, always refuses with "the image holds %1 bytes, a board's EEPROM holds 512", filled in from `highest + 1`. That reading fits a file that simply runs on past 512 bytes, the way a bigger EEPROM's dump would. A stray record far away instead turns `highest` into a huge, meaningless byte count. To tell the two apart I track the lowest address given beyond the image (`firstBeyond`) and how many bytes were given there (`beyond`, counting from the first out-of-range byte to the end of its record). I keep the old message only when the out-of-range data starts exactly at the image size and the byte count covers at least `highest + 1 - firstBeyond`. Anything else gets "there is data at address %1, beyond the 512 bytes of a board's EEPROM", blamed on `beyondOn`. This is a heuristic. Overlapping records could inflate the count, but that would only fall back to the older message.

Both new members need sensible starting values: all-ones for the minimum and zero for the count. The `lineNumber()` accessor looks unused, so I'm dropping it, though I still need to check that no caller remains. A test should feed the sample file with an extended-address record to 0x0081 followed by a 16-byte data record. It should expect the line number of that data record and the address 0x810000 in the message.